The function that reports a fatal error and ends the process with status 217 is called RuntimeError. At a call site, that name reads like a value or a type, not an exit that never returns. Rename it so every call site plainly shows that control stops there.

RuntimeError is declared [[noreturn]] in the header and defined [[gnu::noinline]]. It finds the caller through __builtin_return_address, removes the registered temporary file and ends the process. Callers use it as a dead end. FileExists falls off its end after it, TryFlock depends on it before `return false`, and the lock wait calls it twice in a row. Nothing in the name says so, so a reader has to already know it does not return. I am renaming it to EndWithRuntimeError, which matches the EndProcess wording already used in the header comment. I am not adding a wrapper or an alias, because a wrapper would shift the return address that the location report depends on. The Fail helper is already always_inline for that same reason.

This is a pure rename. The parameters, attributes and messages all stay as they are. The work is updating every caller: the account-file checks here, Fail, the POSIX and Windows file, console and log code, executable-path reading, the lock wait, password encoding, dump protection, descriptor placeholders, and the comment on RegisterTemporaryFile. Any caller I miss fails to build, so the build itself confirms the rename is complete. Existing tests that check for status 217 and the message text should keep passing unchanged.